The program finds its bundled data through bare relative paths. That data includes the sounds folder shown in the file chooser, the German and English help documents, the example settings and backgrounds, and the intro picture. These lookups work only when the program is started from its own install directory. When it is launched from anywhere else, for example from a menu entry or a different working directory, the sound chooser opens the wrong folder, and the help and examples cannot be found. Bundled data should be located correctly whatever the current directory is.

Right now `choose_file` hard-codes `dir=./sounds` in the dialog spec, and `help_file()` returns a bare `helpinfo_ger.html` or `helpinfo_eng.html`. Both resolve against the process's working directory, which is only correct if the user starts the binary from its data directory. The other tabs do the same with `examples/s%d.dbf`, `examples/<lang>/bg%d.bmp` and `quimo_picture2.bmp`. The root cause is the same in every place: no notion of where installed data lives.

I'm routing each of these through a shared `app_data_path(name, buf, size)` helper that returns the buffer, so it can be used inline. In the sound chooser I build the path into a local `APP_PATH_MAX` buffer and pass it as a `%s` argument to `zedialog_file`. That relies on the format string being printf-style, which the program-chooser branch already does with its `%s` label. `help_file()` now needs storage that outlives the call, so it uses a function-static buffer. That is fine for a single-threaded UI, but each call overwrites the previous result. The examples code also has to change: it reuses one `name` buffer for both the settings file and the background picture. Files the program writes itself, such as `quimo_bg_intern.bmp`, stay relative, and the `/usr/bin` default for programs is unchanged.

`tab_help_text` shows the help file name to the user. I don't want a long absolute path on that page, so it keeps printing the bare file name rather than calling `help_file()`. A test should start the program from an unrelated directory. It should then confirm three things: the sound dialog opens the data sounds folder, the examples load with their backgrounds, and the help path resolves to an existing file.